A directory listing costs memory twice over. The service builds the whole listing as wire bytes in one buffer before sending it, even though the library already holds the records in a chain. The client then reads all those bytes into a second buffer before it decodes them into records. For a large directory this means a big transient allocation on each side of the channel. The goal is for a listing to go across with neither side holding it as wire bytes: the service encodes from the chain as it sends, and the client decodes as bytes arrive.

Today `Listing` walks the chain returned by `TQHD_GetFindFile`, counting records up to `kListingBound`. For each record it grows a `std::vector<uint8_t>` by `kFindDataSize` and encodes into the tail. It then hands that vector to `SendBulk`, which either places it in the section or arms a chunked transfer. So the service allocates count × `kFindDataSize` bytes just to copy what the chain already describes. On the client, `ReadListing` allocates `raw(bytes)`, reads it all, and only then decodes into `m_listing`.

The chain stays owned by the library for as long as the directory handle lives. Only this session's own thread can close that handle, so nothing changes it while the reply goes out. That means I can state the size up front (count × `kFindDataSize`, computed in 64 bits and narrowed into `reply_.extra` as before) and produce bytes lazily. `BulkData` and `sendChunked` already need to move to a size plus a filler callback, and `SendBulk` calls `fill` on the first `size` bytes of the section for the small case. The listing only has to supply a filler.

I'll write a small stateful filler, `ListingWriter`. It holds the current record pointer, a one-record encode buffer and a count of bytes already handed out. Chunk boundaries won't line up with the 276-byte records, so a single `fill` call may finish one record, span several, and start another. The loop copies from the buffer until it is drained, then steps to `pNext` and encodes it. If the chain ends it returns. That only happens if the chain were shorter than the count, which the lifetime argument rules out. The filler also ignores the offset argument. This relies on `sendChunked` asking for bytes strictly in order, and the new section-transfer test checks exactly that ordering.

One issue: the count loop stops at `kListingBound`, but the writer would keep following `pNext` beyond it. It does this only if asked for more bytes than the stated size, so it stays within the count as long as the transport respects `size`. I'll also note a `largeListing_` flag whenever the size exceeds `kSectionSize`. Its consumer still needs a look.

On the client, `ReadListing` moves to `SectionTake` with a taker that gathers bytes into a one-record array, decodes once it is full, and carries a partial record over to the next piece. `m_listing` is reset with `= {}` so a smaller listing drops a larger one's capacity, and it is cleared again on failure. Tests should cover these record-straddling transfers across processes, both below and above the section size, including a size that isn't a multiple of the chunk, and they should assert that the filler sees contiguous offsets summing to the total.